Message types such as the listing and sale reminders and letters are bare integers that mix freely with customer kinds and other numbers. The message window even passes its stored type number straight through as the record kind when "View Customer" or "View Prospect" is pressed. Make message types a distinct kind of value, so that mixing one up with a customer kind or a plain number fails to compile. A reminder should still open its own customer's or prospect's record, and every scheduling path should keep storing the same type values.

In this file, the listing scheduling routines pass unqualified enumerators into the shared scheduling calls. scheduleexpiryreminders hands listingreminder to storereminder twice, schedulenewlistingreminders hands it to schedulebirthdays, schedulelistingreminder passes it to schedulereminder, and schedulelistingletter passes listingletter to scheduleletter. These names convert silently to integers. The message window's Command3_Click shows what that allows: it feeds readwholenumber of the message type straight into openrecord as if it were a customer kind.

I am making the message type a scoped enum, MessageType. Implicit conversions then stop, and every use in this file needs the MessageType:: qualifier. The sale form and the tests need the same edit. Where a raw number is truly wanted, such as building stored test messages or setting state().newmessagetype, I will convert explicitly with int() or quint8(). The other route, keeping the plain enum and adding checks at each call, leaves the accidental mixing possible. The relationship between a message type and a customer kind belongs in helpers like isreminder and customerkindof, so the window can pick "View Prospect" or "View Customer" from the kind it gets back. Letters and general reminders then simply don't open a record.

The edits here only qualify names. The longer schedulelistingreminder call gets rewrapped, and behaviour should stay the same. Tests should pin down that a stored sold reminder shows "View Customer" and opens the matching sale. A prospect reminder should show "View Prospect". Listing reminders and letters scheduled through these paths should still be saved under the same type numbers as before.